Nothing checks that csvRow writes fields containing commas, quotes or line breaks so that our own CSV reader gets the same values back. The output should stay RFC 4180 and round-trip exactly, and rows should be built without a fresh temporary string for every character.

Today csvField returns a field unchanged unless it holds a comma, a double quote, a CR or an LF. Otherwise it wraps the field in quotes and doubles each quote, building a new std::string for every character as it goes. csvRow then joins the fields with a ternary plus concatenation and returns line + "\r\n", so each field and the terminator pass through temporaries. I'll have one helper append straight into the row buffer: the same quoting rule and quote doubling, no per-character strings. I could keep csvField returning a string and only reserve capacity, but that still allocates once per field. The output bytes must not change.

Some edge cases must still hold. An empty field stays unquoted, so a trailing empty field leaves the row ending in a bare comma before the CRLF. An embedded CRLF gets quoted. The test should pin the exact bytes for a row like {"1,2", "say \"hi\""}. It should also write rows with csvRow to a file opened in binary mode, so the CRLF survives, and read them back with readCsv. The rows read back must equal the ones the reader already parses from the hand-written quoted file. That file's first line is probably a header, so I write a header row first.